When I change a page's encoding, for example from Windows-1251 to UTF-8, the saved bytes are in the new encoding. The page's own meta charset declaration still names the old one, so a browser decodes the file wrongly. Converting should update the declaration in the head as well. A single undo should restore it. The format menu should also offer UTF-8 with BOM.

Today DocumentSession::SetFormat only stores the new format, clears mixed_line_ends and shows it in the view. It never touches the text. A file converted to UTF-8 and saved keeps "<meta charset=windows-1251>", so the declaration contradicts the bytes. I'll make SetFormat react when the encoding actually changes. It computes the declared lines from editor_.Lines() and applies them through editor_.ApplyLines, so the edit probably goes through the editor's undo history as one step. That is the reason not to rewrite at save time. Doing it at save time would leave the buffer and the file disagreeing and give the user nothing to undo.

The rewriting goes in a text helper that returns nothing when there is no change. It handles both <meta charset=…> and the http-equiv content form, is case-insensitive, and leaves a declaration that already matches alone. It stops scanning after the line where </head or <body appears, so example markup in the body stays untouched. The format menu gains a "UTF-8 with BOM" entry, and the checked state compares bom too. The document test converts a Windows-1251 page to UTF-8 with a BOM. It checks the exact saved bytes, then checks that one undo restores the old declaration line.